The impersonation tests pin down more than the suite should hold. The failed-logon test treats an empty password as a plain logon failure. The command test also runs `zymwin impersonate` successfully and expects an exact transcript: a root process user, the account's ids, the created file and the revert, plus the file's owner. The wanted outcome is for these tests to check only the refusal of an account that may not switch and the stable failed-logon cases. The test's name and comment should say what it now covers. This is part of a wider trim of over-specified tests.

Today `FailedLogonsNameTheirCauseAndScopesNest` opens an outer `ZymWindows::Impersonation` and walks four credential tuples, all expected to fail with `Zym::ERROR_LOGON_FAILURE`. One tuple is the right user with an empty password. `TheCommandActsAsTheAccountOnAWorkerThreadOrRefuses` builds an `impersonate` argument vector and runs it twice. The first run goes under `setpriv` as uid/gid 65534, and the test expects status 1, the `ERROR_PRIVILEGE_NOT_HELD` message on stderr, and no file. The second run is direct, and the test asserts status 0, an exact stdout naming `S-1-22-1-0` as the process user and `S-1-22-2-0` after the revert, and `OwnerOf(file)` equal to the account's uid.

The success half only holds when the test process itself runs as uid 0 with group 0, and it fixes the exact wording and order of every line. That is a lot to freeze into a test. The empty-password case probably depends on how the logon backend treats a blank password, so its error code is not something I want to pin. I am dropping both rather than keeping them behind a root check or a skip. The same sweep trims other over-specified assertions elsewhere in the suite, such as the console Ctrl-C run, the non-`Zym::Exception` initialisation failure and some crash-report frame checks, so here I simply narrow the suite in the same way.

With only the refusal left, the test gets a new name, `TheCommandRefusesAnAccountThatMayNotSwitch`, and a comment saying the refusal comes before anything is done as the other account. The separate `impersonate`, `asNobody` and `password` locals no longer earn their keep, so I pass the `setpriv` command line and the password line straight to `zymtest::RunProcess`. `OwnerOf` and `PRIMARY_GROUP` may be left without users in this file, which still needs a look.

What must stay pinned: the refused run exits with 1, its stderr is exactly "zymwin impersonate: " plus the `ERROR_PRIVILEGE_NOT_HELD` message and a newline, and the touched file does not exist. In the logon test, the wrong password, the unknown user and the unknown domain still each fail with `ERROR_LOGON_FAILURE` inside the nested outer scope.